Exporting a copy of the whole zakat record (the "sqlite" export) works by taking the entire book into memory as bytes and then writing those bytes to the file the user picks. For a large book this is slow, it holds the whole copy in memory, and the window gives no sign of progress and no way to stop. The book should be written straight into the chosen file. When that takes more than a moment, the user should see how far it has come and be able to stop it. A stop counts as a cancel, not as a failure.

Today the export button calls book_.snapshot() to get the whole record as a string and hands that string to devices_.saveFile. That function asks for a path with the save dialog, where AskWithSaveDialog picks the title, filter and default suffix from the suggested name's suffix, and then writes the bytes whole, private to the user for sqlite. Nothing in that path can report progress or be interrupted, because all the work happens inside snapshot() before any file exists. So the device layer needs a second kind of save: ask where, then let a caller-supplied writer produce the file at that path, reporting progress from 0 to 1 and checking after each report whether to keep going.

I'll add saveWritten(suggestedName, write) to ReportDevices and implement it in ReportDesk. It asks for the path the same way saveFile does, and an empty path returns Cancelled without calling the writer. Otherwise it runs a QProgressDialog titled with the file kind's title. To get that title from the chosen path, I'm pulling the suffix lookup out of AskWithSaveDialog into a small KindOf helper that both can use. The dialog is window-modal so the parent waits, and its minimum duration is a moment (400 ms), so quick writes never flash a dialog. Auto-reset is off, so reaching the end doesn't clear the state. The progress callback scales done to 1000 steps and answers !wasCanceled(). If the writer returns false, that is a Cancelled outcome. Whatever the writer throws is left to propagate to the caller, which already wraps work in tryChange, so I won't catch anything here. A reasonable alternative would be to keep the bytes in memory and show progress only while writing them out, but that keeps the memory cost and the long silent snapshot. Handing the path to the book lets it stream into the file, probably through its own export code with a sync to disk.

Form5::Command18_Click then first checks book_.mayExport() under tryChange. After that it calls saveWritten with a lambda that forwards to book_.exportTo(file, progress), and passes the outcome to tellSaved. The book window test that currently writes snapshot() by hand should call exportTo directly.

The test should pin three things down. First, a quick writer is called with exactly the chosen path, and the outcome is Done with that file. Second, a writer that keeps reporting progress, with the test clicking the progress dialog's button once it becomes visible, ends as Cancelled. Third, when the save dialog is cancelled, the writer is never called.